The benchmarks each build their person request lines on their own. One keeps a private copy of the format that only produces 'R' lines. Another borrows a helper from the test support code. I want one shared way for benchmarks to build the line the other program writes, covering 'R' and 'Q' lines and long lines, so the formats cannot drift apart.

The decoder benchmark builds its line with a local `PersonLine(int)`. It formats into a `kWorkBufferSize` buffer: 'R', the number as `%04d`, "ID" with `number % 100` as two digits, "ABCDK", the fixed day codes, and the name padded or cut to 14 characters with `%-14.14s`. The timing benchmark instead includes tests/support/PersonLines.h for `PersonLine('Q', number, kind.Long)`. I'd rather the benchmarks not depend on test support, so I'm putting one inline helper next to `MakeRunDirectory` in the shared bench header. It takes the letter, the number and a long-line flag. Resizing the name to 14 with spaces matches the old padding and truncation. A long line repeats the day-code block for days 15–28, and 'Q' adds the "K+00150" credit.

Both call sites switch to the helper, and the comment on `ExpectedLine` needs to follow. In the timing benchmark I'm also changing `TRequestProcessor` to `RequestProcessor`. A check should pin that the 'R' output is byte-for-byte the same as the old local format, because `ExpectedLine` depends on it. Numbers above 9999 would widen the field, but the benchmarks probably stay below that.